Report elements can only be shown or left out as a whole with PrintIf. There is no way to make a value stand out by its data, for example a large amount in bold red or a negative one on yellow. I want an ordered list of Highlights rules on each printable. Each rule has a condition. The first rule whose condition holds sets the font colour, the font style and the background, or it can hide the element for that print. The same styling should appear on the printed page and in exported xlsx workbooks, and saved reports should keep the rules.

Today a printable has only PrintIf for conditional behaviour, and it drops the control entirely. PrintBackground fills only when the element is Opaque, and it uses the element's own Color. The label's PrintLines sets the canvas font straight from Font(). Nothing on a printable depends on the current row except its presence. On the test side, the Python helper in WorkbookCells prints each cell's value, number format and a bold marker. A test therefore cannot tell whether an exported cell has a font colour or a fill.

One way to do this with what exists would be to stack several copies of a control, each with its own PrintIf and style. That is clumsy for the designer. The conditions have to be made mutually exclusive by hand, and the exporter would see several controls fighting over one cell. I prefer a collection of rules on the printable: TQRHighlight items in a TQRHighlights collection, evaluated in order, where the first rule that holds wins. A clNone colour or an empty style in a rule keeps the element's own value, so a rule can change only the fill, or only the font. Visible false in a rule behaves like a failed PrintIf for that print. The report resolves which rule is in force through ActiveHighlight. PrintBackground then paints when either the element is opaque or the rule gives a colour, and a UseFont helper applies the rule's colour and style on top of Font().

There are several edge cases. A rule whose condition cannot be evaluated, such as one naming a field the dataset lacks, must not stop generation. It should produce a single generation message naming the element and the rule by its position, not one message per row, and it should simply not match. A non-opaque element whose rule sets a background still needs its fill. Rows where no rule holds must come out exactly as before.

Other places have to change too. The collection needs streaming that writes Highlights only when it has rules, so existing forms stay byte-identical. The xlsx exporter probably needs to ask the same ActiveHighlight for each cell and turn the rule into a font colour, bold or italic, and a solid fill. A hidden element should leave its cell empty, as PrintIf already does. How the other export filters treat highlights still needs a look.

For this file, the WorkbookCells script gains a style list. It appends "color" and the RGB when the font colour is an RGB colour, and "fill" and the foreground RGB when the fill is solid. An unstyled cell keeps its old line with the trailing space after the empty bold slot. A fill-only cell therefore shows a double space before "fill".

The new test puts three rules on Amount. The first, amount at or above 1000, sets red bold. The second, a negative amount, sets a yellow fill. The third refers to a field that does not exist. A rule on Note hides it when id is 2. After a run, the first page is rendered at 96 dpi, and I count strongly red pixels and strongly yellow pixels against small thresholds rather than exact geometry. There must be exactly one generation message, and it starts with "Amount: its highlight 3 fails". The workbook check pins the 1234.5 cell as bold with colour FFFF0000, the -7 cell with fill FFFFFF00, and 0.25 unchanged. No cell may exist at row 3, column 7, and the other note must still be present.